The HTTP GET code and the transfer loop each keep a private copy of the same routine, which turns a caught exception into message text. The copies differ only in their fallback wording. This logic should live in one shared place so the copies cannot drift apart.

In this file, `what_of` rethrows the stored `exchange_.failure`. It returns `what()` for a `std::exception`, and "a handler failed" for anything else. `GetTransfer` uses it to fill the detail of the `HttpError` it finishes with, and the kind depends on whether the exchange was still in `Phase::Head`. The transfer loop has a near-identical `what_of` whose fallback is "the transfer failed". Other places, such as the task queue and the GLib worker, also catch and describe failures by hand. So I'm adding `failure_text(failure, otherwise)` to `core/no_unwind.hpp`, which already holds the helpers for not unwinding. Each caller passes its own fallback, so neither message changes.

A single shared function with a fixed fallback would be simpler, but it would alter one of the error texts users see. Keeping the fallback as a parameter avoids that. The header needs `<string>`. A test should pin down both branches for the GET path: a `std::runtime_error` message comes through unchanged, while a thrown non-exception yields "a handler failed" under the right `HttpErrorKind`.